The settings file has no place to record which image format the user wants saves written in, so that choice cannot survive a restart. A saved-format preference should live in the settings header. Stored values outside the known range should load as the default. The settings round-trip fuzz check has to cover the new byte, so damaged files cannot slip a bad value through.

The Settings struct ends its header fields with lastListIndex followed by ten reserved bytes, and this fuzz harness relies on that. Its header check already covers the mended fields. A save mode or size outside 0..2 and a last folder-list index outside 0..4 must come back clamped or defaulted. Every byte from kReservedOffset up to kHeaderSize must be written as zero. I am taking the first reserved byte for a saveFormat field defaulting to kSaveAsIs. That leaves nine reserved bytes and keeps the header size and the offsets of slots and soundPath unchanged, so older files still load. In those files the byte is zero, which is probably the as-is value.

The header check needs a rule for kSaveFormatOffset. A file too short to reach it counts as 0. Values 0..2 must survive as written, and anything else must save as 0. That rule is a reset, not a clamp, unlike the list index. kReservedOffset presumably moves up by one, or the zero check would wrongly demand zero here. That constant and the loader's mending still need a look. I also need to update the top comment: it should mention the new mended field and say nine reserved bytes.